Private data members of the Excel number-format mask class use a trailing-underscore style (sections_, sectionCount_, sizeFormat_). The rest of the codebase uses an F-prefix convention for fields. We want this class to follow that convention so the code reads consistently, without any change in behaviour.

TExcelMask keeps its parsed state in three private fields: the array of up to four TMaskSection entries, the count of sections filled, and a flag marking the special "##,_b_y_t_e_s" size format. The inline accessors IsDateTime, SectionCount and Section read them directly. Parse, FromPicture and Render also touch them. Their trailing-underscore names clash with the F-prefixed, T-typed naming used elsewhere, and the formatter's own members are moving to the F-prefix style at the same time.

This is a pure rename. I rename the fields to FSections, FSectionCount and FSizeFormat and keep the public accessors as they are, so callers are unaffected. Every use inside Parse, FromPicture and Render has to change with the header, or the build breaks. A compile failure would catch any missed spot, so no new behaviour needs testing. The existing format-rendering tests should still pass, covering section selection for negative and zero values and the size format.